Our INF reader still parts from the real Setup API in ways that printer INFs expose. A missing section is reported with a different error than Windows gives. Stray lines before the first section are accepted. Section names are trimmed and cut at semicolons. Ctrl-Z is treated as a blank instead of ending the file, and NUL bytes are not read as blanks. Line continuations keep the next line's leading blanks. Directory ids such as %11% stay unexpanded. An empty integer field is not read as 0. Installers that depend on the exact Windows results fail or copy to the wrong folders. This should match Windows and be pinned by tests.

Today a failed lookup of a missing section through SetupFindFirstLineW leaves ERROR_SECTION_NOT_FOUND. Windows gives ERROR_LINE_NOT_FOUND for the finding functions, and keeps the section error only for SetupGetLineCountW, which returns -1. I will rewrite the missing-lines test as a table of section and key-or-index rows. Each row goes through SetupFindFirstLineW, SetupGetLineByIndexW and SetupGetLineTextW, and each call must leave ERROR_LINE_NOT_FOUND. I set the last error to 0xdead before every call, so a function that forgets to set it cannot pass. The count check stays separate: an empty section counts 0, and a missing one returns -1 with ERROR_SECTION_NOT_FOUND.

The parser's header comment explains most of the rest. The comment is cut per physical line before anything else, so "[a;b]" loses its tail. IsBlank counts 0x1A as a blank, so Ctrl-Z never ends the text. I want the reader to first cut the text at Ctrl-Z and turn NULs into blanks. A line that starts with "[" should then take everything up to the first "]" as the name, blanks and semicolons included, and ignore the rest of that line. Only other lines get comment stripping and joining. I could instead keep the physical-line pipeline and special-case semicolons inside brackets. But Windows does not trim or unquote section names at all, so recognising the section line first is simpler and closer to it. Joining must also track an open quote, because inside quotes a trailing backslash is text. A joined line also drops its leading blanks.

Lines before the first section become ERROR_EXPECTED_SECTION_NAME, except when the file has a [Strings] section; then they are ignored. The tests pin the reported line number: comment lines count toward it, and a file whose first section is not [Version] still opens. Other rows cover a bad section line ("[ab" and a Ctrl-Z inside brackets) giving ERROR_BAD_SECTION_NAME_LINE. A name of 255 characters is fine and one of 256 gives ERROR_SECTION_NAME_TOO_LONG. A leading Ctrl-Z gives ERROR_WRONG_INF_STYLE with line 0. For names, "[Test[S]ection]" yields "Test[S", "[]" yields the empty name, and blanks inside the brackets survive. So " [  Test Section  ]" is not found as "Test Section".

Keys change too: only an "=" before the first comma ends a key. "a,b=c" therefore has no key and two fields, and a quoted "a=b" works as a key. A NUL in "l\0=1" becomes a dropped blank, leaving key "l".

After strings are substituted, a %number% that names no string should expand to the machine's folder for that directory id. That covers 01 for the INF's own folder, 10, 11, 12, 17, 24, 25, 30, 52, 53, 55 and the shell range such as 16422. Because the folders differ by machine, I will run those rows on both the win7-x64 and win2000 presets, checking C:\WINNT against C:\Windows and Documents and Settings against Users. A string of the same name wins, unknown ids and "%10x%" stay as written, and "%10%%%" ends in a single %. This needs the environment and shell-folder helpers in the parser, which the header comment should also describe. A substituted text is cut to 4,096 characters. The test reads the needed size as 4097, counting the terminator, and checks that "x%big%" keeps x plus 4095 letters.

Finally, SetupGetIntField on an empty field should succeed with 0 and NO_ERROR, while a non-numeric field fails with ERROR_INVALID_DATA. For the file-based rows I will use one small helper that writes C:\Inf\t.inf, opens it with INF_STYLE_WIN4, and returns the error and line, so each table stays a list of bytes and expectations.